The mixer's per-step call requires the caller to pass the step's elapsed milliseconds, even though the game already keeps one frame delta per step. The mixer should use that same shared frame delta, so sound timing cannot drift from game time through a wrongly passed value.

Right now MixStep takes an elapsedMs argument, documented as the step's frame delta. Every caller has to thread that value through, and nothing guarantees it matches the delta the rest of the step uses. The mixer needs this time for the time since the last block, which PlaySample later turns into a channel's start delay. That value should come from one place. The cleaner fix is to drop the parameter and have MixStep read the frame clock's FrameDeltaMs directly. Keeping the argument and checking it against the clock would still leave two sources for the same number. The comment now states the ordering constraint: call MixStep once per logic step, after that step's FrameDeltaMs is known. Its return value stays 0.

Call sites need to drop the argument, and they probably need a look to make sure the call comes after the delta is set. In tests the delta becomes global state, so the fixture should clear FrameDeltaMs in both setup and teardown. A test should pin down that the time still accumulates on steps where the device refuses the hand-off, and that PlaySample's start delay reflects that accumulated game time.